Creating a new archive is not crash-safe. If the process dies while entries or the directory are being written, a cut file sits at the archive's name, and the next create into that name refuses it as damaged. If the user stops the only update of a new archive, an empty archive is left that nobody asked for. I want a new archive to appear at its name only once it is whole. After a kill or a stop, nothing should be left at the name or beside it. If another program puts a file at that name in the meantime, that file must be left untouched, and the create must fail with an error that says why.

Today a new archive is written where it will live, under FFileName, from the first byte. `ArchiveOnDisk` stats FFileName to judge whether the archive changed under us. `LockArchiveForCommit` also requires the file at FFileName to have the same device and inode as the one we hold. `CloseArchive` drops a new archive only when its commit failed (`FNewArchiveCommitFailed`). Otherwise it may write a bare directory into a zero-size stream. So a kill between "entry-written" and "directory-written" leaves a cut zip at the name. A stopped create leaves either that or an empty archive.

The fix is to give the new archive no name while it is written, and to name it only once it is complete. That happens in `ArchiverUpdateEngine`, after the file is synced, and before `FileClearArchiveAttr` marks the sources as archived. Naming after that point would let sources count as archived in an archive that might never appear. The obvious alternative is a temporary name beside the target, renamed over it at the end. It fails on two counts. A kill leaves the temporary file behind, and rename silently replaces whatever another program put at the name meanwhile. I want a file that has no directory entry until a naming step that refuses to overwrite, probably an unnamed file linked in with a no-replace link. If the name is taken, that step fails with EEXIST, and I report it through a new message, `ZANewArchiveNotNamed`, carrying the archive name and the system's reason. I track the state with a flag, `FNewArchiveUnnamed`.

Several places have to learn that state. `ArchiveOnDisk` must answer Unchanged for an unnamed new archive instead of stat-ing a name that may not exist or may be someone else's file. `LockArchiveForCommit` must treat the unnamed case as "same name", because nothing else can have reached a file without a name. `CloseArchive` gets three changes. It drops an unnamed archive whose update was cancelled (`FCancelled`). It names the archive when it is neither dropped nor failed, so a create with no entries still yields a valid empty archive on explicit close. And whenever the archive is still unnamed at the end, it discards it rather than calling `DeleteFile(FFileName)`, since the file at that name is not ours.

The edge cases are these. A kill at either commit step must leave the directory exactly as before. A user stop must leave no empty archive. A foreign file appearing after the directory is written must survive byte for byte, and the create must fail with the EEXIST reason in its message. Finally, a later create into the same name must still succeed cleanly.

The test should drive all of that. It kills a paused child at "entry-written" and at "directory-written", then checks that the directory holds only the pre-existing a.zip. It stops via `OnFileProgress` when "other.txt" starts. It injects a foreign file through `ZACommitStepHook` at "directory-written" and asserts the message text, the untouched content and the directory listing. Last, it creates for real and verifies the result with Python, `unzip -tq` and `7z t`.